Bad values in the settings file are fixed without a word, and some are not fixed at all. A port that is no port number quietly becomes 23420. A negative or NaN scroll factor is kept. A factor such as 1e300 or 1e-300 is used as it is, although the performance settings accept only 0.1 to 10. Users cannot tell why their setting has no effect. Wanted: every such value falls back to a usable one, a Warn line in the log names the key, the value read and the value used, and the file is not rewritten when it has only been clamped.

Today the port helper in YAppSettings takes a QVariant and returns either the number or DefaultPort. It has no way to report what it rejected, because it does not know the key or the group. The scrolling block resets the value to 1.0 only when it is not a number or exactly 0.0. A negative value passes that test. NaN passes it too, since NaN == 0.0 is false. Very large or very small factors pass straight through.

For ports, I will pass the QSettings pointer and the key into the helper, so that it reads the value itself. It can then log "Settings: <group>/<key>=<value> is no port number, <default> is used" at CLog::Warn with type CLog::System, using settings->group(). The alternative is to log at each call site, but that would repeat the message in the remote loop and once more for ListenPort. The rules stay the same: a remote port of 0 is rejected, while a ListenPort of 0 is allowed and means any free port. Values above 65535 fail, and so does anything toUInt cannot parse, such as "-1" or "port".

For scrolling, I will change the condition to !(scrolling > 0.0), which catches zero, negatives and NaN together. Those cases keep the current repair: the value becomes 1.0 and 1.0 is written back, and nothing is logged. A positive value outside YPerformanceSettings::MinFactor and MaxFactor is a different case. There I clamp it with qBound and log at Warn, but I leave the stored text alone. The user may have typed it on purpose, and rewriting the file only because the range is narrow would lose what they wrote. The message uses QString::arg on doubles, so 1e300 will come out as "1e+300". The test has to expect that form.

Because clamped values are no longer written back, settingsRepairs cannot compare the stored value as a double against the expected factor any more. It now compares the stored string. Repaired cases expect "1", clamped cases expect the original text such as "1e-300", and "2.5" stays "2.5". The "negative kept" row turns into "negative", which now expects 1.0. I will add rows for NaN, tiny, small and huge, the last three each with its exact warning. With a log capture around the read, the test checks that only clamped cases warn about Scrolling, and that RemotePort_2=0 and RemotePort_3=70000 each give one RemotePort warning with 23420 as the value used.

A new listenPorts test covers the listening port separately. No value, "0" and "65535" are kept with no warning. "99999", "-1" and "port" give 23420 and exactly one line. That line should carry type and level as numbers, 0 and 2, which should be System and Warn, so a wrong level cannot slip through.

One more assertion in this file needs an update. The session restore test now expects the "ini" store to use the program's own INI format, not plain QSettings::IniFormat, since other parts of the project now write INI through that format. I still need to check that restoredStore really creates its QSettings with that format, so the comparison holds.